The blank-printing form can write itself straight to a PDF file, and that route never goes through the preview and printer path that real users take. Tests that check the blanks in PDF form therefore check a drawing path that production never uses. I want the set-printing tests, and the other PDF-producing tests, to get their PDFs the way a real print does: through the preview and the scripted fake printer's job. The separate PDF export on the form should go. The range-set test should also use the real number expansion of a saved range set, not a stub.

Today `TFormPrzelew::ZapiszPdf` builds its own `QPdfWriter`. It sets the resolution from `Metryki.LOGPIXELSX`, zeroes the margins of `UkladStrony`, and calls `RysujStrone` once for each page up to `LiczbaStronWydruku()`. The `Podglad` hook in the set-printing test fixture calls it whenever `pdf` is non-empty. That means the PDF we inspect comes from a page loop and page layout that only this function uses. The real preview never runs it. If the printer route and this loop drift apart, the tests would keep passing while real prints go wrong. I'd rather delete `ZapiszPdf`, and with it the `QPdfWriter` include, than keep two drawing paths in step.

The replacement has to drive the real preview and printing code into the fake printer and then give back the file it produced. The benchmark already shows the shape: a `PodgladStron` connected to `f.Strony()`, printing pages into the fake's job list. For the tests I'll put that behind a small shared helper that takes the form, the fake, and the target path, so each fixture doesn't repeat it. The fixture needs a handle on the fake, so `DrukarkiFake::Zainstaluj()` should return a reference. I keep it as a `fake` pointer member, set in `SetUp` before the `Podglad` lambda can run. The lambda still writes only when `pdf` is non-empty and still returns `wydrukowano`. The other test fixture that calls `ZapiszPdf`, and the benchmark, need the same switch.

The second test in this file also has a weak spot. It proves that a range set gets its numbers by swapping in `druk.WyznaczNumery` with a lambda that counts calls and puts in a single number. That only shows the hook is called, not that the real expansion works. I'll rename the test so it says it ranges the numbers. Then I'll build a real `_DaneRecepty` with `recepty_zakres` set, start `Numer(10)` and end `Numer(12)`, and save it through `modul->ZapiszZestawRecept`. After that I pass its `idz` and name into `DrukujZestawy` and leave the numbering to the production code.

The edge that matters here is inclusivity. A range from 10 to 12 has to give three positions, not two. So the test asserts `Pozycje.size()` is 3 and that the last `numer_blankietu` is `Numer(12)`. The existing checks on the switches, such as `ReceptNaKartce` being 6 and `TrybStosu` being 2, stay as they are.

Beyond the fixtures, every caller of `ZapiszPdf` has to move to the printer route. That does not include the window-level tests, which now set `Podglad` to just count pages. Any remaining use probably needs a search across the project before the function is deleted.